Switch-statement layout is inconsistent across the codebase. Some short `case` arms (a call followed by a return) span several lines, others sit on one, and some switches don't indent their cases. Bring this file and the related dialog and window code to one consistent style so the sources read uniformly and future formatting runs leave them alone.

In `SendMessageA`, the control branch handles `EM_SETSEL` by calling `set_selection` and returning 0. It handles `EM_HIDEBALLOONTIP` by calling `qt_hide_balloon_tip` and returning TRUE. Each of these arms spans three lines, while other code already puts short arms on one line. The other files have the same kinds of drift: multi-line short cases, unindented `case` labels in some procedures, misaligned trailing comments, and an over-long `fErase` line. The project probably wants the formatter's settings for short case labels on one line and indented case blocks applied everywhere.

The change is purely cosmetic. I join each short arm onto its `case` line and keep the statements and return values exactly as they are. `EM_SHOWBALLOONTIP` stays multi-line because it carries a conditional early return. The `default` block that calls `combo_box_message` keeps its braces. The other dialog procedures and `DefWindowProcA` get the same treatment. No test needs to change because behaviour is identical. A build, plus a formatter check that reports no further changes, is the useful confirmation.